The test helper that writes fixture bytes to disk can fail silently. When the file cannot be opened, or fewer bytes are written than asked, the check inside the helper records a failure and stops only the helper. The test function that called it keeps going against a missing or partial file, and the reported failure then points somewhere misleading. A failed fixture write should stop the calling test at the line that asked for the write, as the helpers in the other test suites are being made to do.

Right now `writeFile` is a plain `void` function that opens the path with `WriteOnly | Truncate` and checks the open and the write length with `QVERIFY` and `QCOMPARE`. Those macros record the failure and then `return` from the function they sit in. In a helper that means a bare return from `writeFile`, not from the test slot. Every test then goes on to `openOk`, `SettingsFile::open` or `contents` against a file that may not exist or may be short. The first failure is logged, but the test keeps running, and the later assertions can add more noise or even pass by accident, for example in the cases that expect an empty or truncated file.

Qt has no built-in way for a nested helper's check to abort the caller. The pattern I want is the one the other suites are moving to. The helper returns `bool`, is marked `[[nodiscard]]`, and checks with `HELPER_VERIFY` and `HELPER_COMPARE` from `support/check.h`. I expect those macros still report the message and location through QTest and then `return false`, but I should confirm that in the header. The helper ends with `return true`, and each call site becomes `QVERIFY(writeFile(...))`, so a failed write stops the test slot at that call. `[[nodiscard]]` matters here: if a call site forgets to wrap the result, the compiler warns.

Other approaches are possible. I could check `QTest::currentTestFailed()` after every call, but that is easy to forget and adds a line per call site. I could throw an exception, but that depends on how QtTest is built and doesn't match what the sibling files do. Keeping to the same pattern as `seed`, `shoot` and `call` elsewhere keeps the suites consistent.

I have to touch every call site. There is the example round-trip, the data-driven torn-tail cases, the unreadable-frame rows, the mixed frame shapes, the empty file, recover-then-reopen, the compaction rows, the many-keys case, read-only, and the plain-file path check. One form needs care: `if (data != "<missing>") QVERIFY(writeFile(...))`. I need `QVERIFY` to expand to a single statement so it binds correctly under an unbraced `if`. I believe it is wrapped in a do/while, but I'll check before relying on it, or add braces. The multi-line frame concatenation in `otherFrameShapesAreRead` only needs its wrapping adjusted. `readFile`, and probably `openOk`, are helpers too. If either uses QTest check macros inside, it has the same flaw and still needs a look, but `readFile` returns a value that is compared directly, so it matters less.

One edge case is the empty payload. `f.write({})` returns 0, `bytes.size()` is 0, and the comparison passes, so `emptyFileAndEmptyValue` still creates an empty file. Another is the plain-file path check, where writing `"x"` to a regular file must succeed before the test can show that a directory open under it fails. A silent failure there would turn the negative test into something meaningless.

For verification, the behaviour of the settings file itself doesn't change, so the existing assertions stay as they are. What matters is that the suite builds with no unused-result warnings, which shows every call site is wrapped. If I want extra confidence, I can point `writeFile` at an unwritable path once by hand. That should give exactly one failure, reported at the helper's line, with the test slot ending there rather than going on to later checks.